The calendar window has no way to take plans out of the program. Users want to export plans to an iCalendar file, covering all days or a date range. They also want to export the shown month as a PDF and to print it, from the window's context menus. The iCalendar export should also be reachable from the tray icon's menu, so that a hidden window need not be brought back first.

In ConnectActions, TForm1 wires the form's commands through actions_ (TFormActions): keyed commands via AddCommand and editor commands via AddEditorCommand. There is no export or print command. The tray icon so far has no popup menu at all. I build one export-actions object owned by the form and hand it a callback that returns the first day of the month MonthCalendar1 shows. The month is read from yearShown and monthShown when a command is chosen, not when it is built, so it follows the calendar as the user pages through months. Using one QAction per command, shared by every menu, keeps the enabled state and the handlers in one place. Copying actions per menu would duplicate them.

Other pieces have to exist for this. TFormActions needs AddToMenus to put ready-made actions into its context-menu widgets. TTrayIcon needs AddMenuAction, and it should create its QMenu lazily: only where a notification area exists, or when the icon is first right-clicked. Print is offered only where the build can print. Tests should check that the export commands appear in the context menus, and that the iCalendar action reaches the tray menu even when it is added before the menu exists.